On SSE2 builds every stereo signal runs through the two-lane vector type. At 1x, where the oversampling filters are bypassed, that is slower than handling the two channels as two plain doubles. The plain-double form exists today only as the fallback for builds without SSE2, so an x86-64 build can neither use it nor test it. The stereo path should be able to run in either form inside the same build, and the form should be chosen by whether the filters are in use. Both forms must give output bit for bit identical to the per-channel double computation.

Right now StereoLanes has two definitions. With BASALT_STEREO_LANES_SSE2 it wraps an __m128d. Otherwise it is a struct holding two doubles, l and r. Each Lanes function is written twice under #if/#else: the arithmetic operators, maxOf, minOf, absOf, floatCapped, the comparisons that return StereoMask, truncated and nextIndex on StereoIndex, and entries. The per-sample templates are instantiated for double (mono) and for StereoLanes (stereo). splat and fromChannels are declared as templates and have explicit specializations for both types. As a result, an SSE2 build cannot reach the two-double code at all.

I want that code reachable because of the 1x case. With no filters, the chain is a single sequence of dependent steps. The processor already overlaps that work across two channels written as two doubles. The lanes, on the other hand, pay for moves between vector and integer registers on every table read, since StereoIndex carries an __m128i and also two ints for the addresses. The comment I am adding to the processor records the measurement: the pair is faster at 1x and clearly slower at 8x. So neither form can simply replace the other. Both have to exist side by side and be chosen per block.

I can see two approaches. One is a third conditional branch or a flag inside StereoLanes. The simpler one is to lift the #else struct out as a type of its own, DoublePair, that is always compiled, and then write `using StereoLanes = DoublePair` when SSE2 is absent. That leaves a single scalar implementation. The SSE2 overloads stay inside their #if, so in the fallback build nothing is defined twice. The mask and index types become PairMask and PairIndex. For construction I turn splat and fromChannels into primary templates that build V(x, x) and V(left, right), and I keep the double specializations. toChannels and perLane become templates over any V that has left() and right(). I drop lane(), which I believe nothing uses anymore; a build will confirm that.

Overload resolution needs care. For double, the non-template toChannels and the double perLane must still win over the new templates. They do, because a non-template exact match is preferred and the double perLane template is more specialized. The entries template for pair indices is generic over float and double tables and reuses the scalar entries. keepBranch for DoublePair returns its argument unchanged. The pair's condition is two comparisons joined by &&, which stays a branch anyway, and an assembler statement on both values would tie the two channels' dependency chains together. The fallback already behaved this way, because its asm was only emitted under SSE2. Moving the double comparison and truncation overloads above the pair ones changes nothing about their meaning.

Outside this file, a few things follow. The filter history's joinLanes and splitLanes have to be templated on V. The all-stages processor gets stereoInLanes(), which simply returns filtersInUse(). process, dummyProcess and processSilence dispatch to processFloats or runBlock with StereoLanes or DoublePair accordingly. The remaining Lane<V> and Histories<V> templates probably instantiate for DoublePair without edits, but I still need to check them.

The existing per-lane rounding tests should become a typed suite over StereoLanes and DoublePair. Each operation must match the scalar result bit for bit in both lanes, with operands swapped between the left and right lanes. That covers + - * /, and max, min and fabs including NaNs and signed zeros. floatCapped should be checked at both caps. A processor-level check that lanes and pair give identical output would also be worth having.